When forms support is running, the warning about an outdated Acrobat Reader is never shown to users through a proper dialog. Opening a document with an old viewer should show that warning as a form while forms support is active, and it should stop appearing once forms support is stopped.

StartFormsSupport already runs a numbered series of setup steps. The last of them reads the font mode from the manager, if there is one, and turns font substitution on or off to match. StopFormsSupport returns early unless g_started is set, then removes the interceptions, turns substitution off and clears the flag. Nothing here hooks the Acrobat warning to a form, so whatever raises that warning has nothing to display with. I am making the old-viewer warning this module's form. As a new final step in start, I register ShowAcrobatReaderWarning through SetAcrobatWarningDialog, and I pull in the two acrobat_warning headers.

Registering in start rather than at static init ties the dialog to the same lifetime as the interceptions. Stop has to clear it with nullptr before anything else is torn down. That way a warning raised after stop cannot call into forms code that is shutting down. I still need to check that the warning module treats a null dialog as "don't show". A test should confirm three things: the dialog is set after start, it is null after stop, and a stop without a start leaves it untouched.